Each exported terminal function logs its first line, and `ecr_cmdExchange` also traces the caller's request bytes, before it claims its context. Only after that does the wrapper take the claim. So part of every call runs on a context that another call may be using. That other call might be a running command or a setter.

The claim should cover the whole exported function, from its first statement to its return. Logging and any look at host buffers should then happen under the call's own claim.

The results stay as they are:
- A busy context still answers ECR_INVALID_ARGUMENT.
- A missing or uninitialised context still answers ECR_NOT_INITIALIZED.
- Each function keeps its current kind of use, command or shared.

Today every terminal command in this file receives the raw `EcrCtx_s*` and passes it down to `claimedCall`, through `runCommand`, `runReportCommand` or `runTransactionCommand`, or directly as `ecr_cmdExchange` does. `claimedCall` constructs the `EcrCtxClaim` for `CtxUse::COMMAND` inside `guardExport`, refuses with ECR_INVALID_ARGUMENT when it is not granted, checks the context, and runs the body. By the time that happens, the function has already run `logBusDebug`. In `ecr_cmdExchange` it has also run `logBusTrace` and `logBusTraceHex` over the caller's request. The two not-implemented functions and, by the same route through `guardedCall`, the setters and readers in the other files have the same ordering. The claim simply starts too late: the wrapper owns it, and the wrapper only runs after the function's opening lines.

I want the claim to be the first statement of every exported function, as a `const EcrCtxClaim` local that lives until the function returns. The helpers then take `const EcrCtxClaim&` instead of the pointer. `claimedCall` checks `claim.refused()` and reads the context through `claim.context()` before `checkContext`. The use stays per function: COMMAND for the terminal commands and `ecr_cmdExchange`, SHARED for `ecr_cancelTransaction` and `ecr_waitForStatusChange`.

The code suggests an alternative: keep the pointer and move each function's logging into the body lambda. I don't like it. The first log line would then vanish for a refused or uninitialised call. Each function also logs differently, for example the hex trace in `ecr_cmdExchange`, so every body would grow. Passing a claim by reference also makes it impossible to reach `claimedCall` without having claimed first, which the type now enforces for every caller.

The same signature change reaches every user of `claimedCall`, `guardedCall` and `notImplementedAfterGuard`. That includes `textSetter`, `idSetter`, `ecr_setTransactionType` and the other setters. It also includes the reader helpers `readEnumeration`, `readFlag`, `readTagAsText` and `readHexText`. Each exported function there gets its own claim for `CtxUse::SHARED`. The header comment on `claimedCall` should now say that the function claims first, logs, and then runs the guard.

Edge cases:
- **Claim outside `guardExport`.** The claim is now built outside `guardExport`, so anything its constructor or destructor could throw would reach the host. That still needs a look, since the exports promise no throws.
- **Refused call still logs.** A refused call still logs its first line, just as it did before, and still answers ECR_INVALID_ARGUMENT before the context is checked.
- **Null context.** For a null `ctx`, it still needs a look that the claim is not reported as refused. It should hand back null, so that `checkContext` keeps answering ECR_NOT_INITIALIZED.
- **Release timing.** The claim is now released when the function's local goes out of scope, after the return value is formed. That is slightly later than before, and harmless.

Tests should pin down four things:
- **Busy context.** A second call on a context busy with a command gets ECR_INVALID_ARGUMENT, and it makes no change to `lastResult` or the protocol tags.
- **Claim held while tracing.** `ecr_cmdExchange` holds the claim while it traces the request, which a concurrent setter observes as refusal.
- **Null and uninitialised contexts.** These still answer ECR_NOT_INITIALIZED.
- **Unimplemented functions.** `ecr_cancelTransaction` and `ecr_waitForStatusChange` still answer ECR_NOT_IMPLEMENTED after the guard, under a shared claim.